Reading large preview files is slower than it should be. Looking up a class's property by name happens for every attribute of every object read, and each lookup currently builds a new lower-cased string on the heap before searching the property index. On files with many pages this allocation and full string comparison add up. Property lookup should be cheaper per call while keeping its behaviour: case-insensitive matching, correct results for long names, and a republished property still replacing the inherited one.

Right now TqdxClassInfo::FindProperty calls LowerCase on the name, which returns a new std::string. It then binary-searches FIndex, a sorted vector of lower-cased names paired with property infos, using plain string ordering. AddProperty searches the same vector with the same ordering and either replaces an existing entry or inserts a new one. The cost comes from the allocation on every lookup, plus string comparisons at every step of the search.

Property names are short, so I lower the key into a 64-byte stack buffer. Only a name longer than that falls back to LowerCase on the heap. The per-character lowering has to match LowerCase exactly, or lookups would disagree with the keys that were stored. I believe LowerCase uses LowerAscii, but I still need to check that. I also change the index order so it sorts by length first and then by content. With that order, most search steps compare two sizes instead of two strings. Only the key's layout in memory and the order of the index change; the stored keys stay the same.

The new ordering must be used everywhere FIndex is kept in order. AddProperty's lower_bound switches to it, and any other code that sorts, merges or copies FIndex (for example when inheriting from a parent class) still needs a look. Tests should cover mixed-case lookup, names of exactly 64 and 65 characters, names that share a prefix but differ in length, and republishing a property so that it still replaces the inherited entry.